The test sources do not match what the project's formatter produces. Many lines run past the column limit: long function signatures, expected-message strings, gtest assertions with streamed context, and dense table rows in the safety, argument-parsing and tool tests. A few short statements are split across lines for no reason. Any run of the formatter over these files therefore brings in unrelated churn that hides real edits. I want every test file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The safety tests for the sorting tool, like several other test files, were hand-wrapped. `run_bounded` has its signature on one long line. The `not_a_work_file` lambda builds its message in one long expression. The `cases` table in `WorkFileNamesAndUnfitWorkFilesAreRefused` packs label, setup lambda, arguments and expected message into two or three crowded lines per row. Several `EXPECT_EQ` calls on `r.out` and `r.err` wrap their `crlf(...)` strings at whatever column seemed right at the time. The lines probably break a 100-column limit, because the formatter's wraps all land just under it. In the listing converter tests the opposite happens: a `for` with a single `EXPECT_EQ`, and the `want` string, are split even though each fits on one line.

I am not going to tidy these by hand. I will run the formatter over the test files and accept its output. Hand-tuning would only bring the drift back. The goal is for the next formatter run to change nothing, so the formatter's own output is the only stable answer. This also settles the case table. Once a row no longer fits, the formatter puts each of its four members on its own line. That is easier to scan than the current mix, and it shows at a glance which rows use `is_work_file` and which use `not_a_work_file`.

Some of the results look odd but are harmless. `struct stat tmp {}, sek {};` becomes a brace split over two lines with `sek{}` after it. It is still the same two value-initialised declarations, so I will leave it as the formatter writes it rather than fight the tool over style. The `length` computation in `InterruptedRunsLeaveEveryFileAsItWas` gets `.count()` on its own line. The `SCOPED_TRACE` concatenation and the `for (const auto& sw : ...)` header over the switch vectors are rebroken, which changes nothing.

The case I check by eye is adjacent string literals. `tail` in the text-mode test is written as `"zeta\nalpha\n\x1a" "1\n2\n3\n"`. The split is deliberate: joined, the hex escape would swallow the `1` and the bytes would change. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. The same holds for `"\x01" "ab\ncd"` in the txtclean table and `"zz\xe9\xe9" "0000-..."` in the guidflip test. The long messages split across `crlf(...)` stay as separate literals, so the expected text is unchanged. The argument-parsing row for `/home/u/names.txt` gets spread over one member per line, which is ugly but equal in content.

Nothing outside the test sources needs to change. No expected string, exit status or setup step is touched; only whitespace and line breaks move. The one thing still worth a look is whether the formatter's configuration file covers these directories the same way as the rest of the tree, so that the result holds on the next run.

No new test is needed for a layout change. What pins it down is that every existing test keeps passing with the same expectations, and that running the formatter over the changed files again gives no further edits. That second run is the real check that the files now match the tool.